The listing's tables can come out wrong, or the program can crash, depending only on the order in which the linker happens to initialize globals. The statistics table's headings take their names from another library's statistic table. That library may be initialized after this program. When it is, the headings and the column layouts built from them read data that is not ready yet. The block and statistics tables must get correct headings and column settings however the objects are linked, while the listing output stays the same as it is today.

Right now `block_headings` and `stat_headings` are namespace-scope globals. `stat_headings` is brace-initialized from `tqs_stat_table[0..6].name`, which belongs to another library. In this file, `block_columns` and `stat_columns` are further globals built by `table_columns` from those headings. Every one of these but `block_headings` depends on an object in a different translation unit, and C++ does not order dynamic initialization across translation units. So `stat_headings` can copy null or stale name pointers, and `stat_columns` can be built from a `stat_headings` that is still empty. It is the classic static initialization order problem, and its outcome changes with link order.

The fix is construct-on-first-use. Each of the four objects becomes a function that returns a reference to a function-local static. The heading functions are declared in the header and replace the extern declarations. Their first call happens from running code such as `new_series` or `write_listing`, long after every library's statics are ready. I prefer this to reordering files or adding init-priority attributes, which are fragile and compiler-specific. C++11 makes local static initialization thread-safe, and the cost after the first call is one guard check.

Every user has to change from naming the variable to calling the function. That covers `heading_widths(...)` in `new_series`, and `write_headings` and `write_row` in `write_statistics` and `write_listing`. Other uses elsewhere in the project still need a search so that none is missed. The header comment should say why the headings are made lazily. A test should check that the stat headings equal the names in `tqs_stat_table` and that the listing headings are unchanged. Ideally it also calls the column functions from a static initializer in another translation unit, to pin down the ordering.